When a school's database server holds only learner data from an older release, the program says the server "has not been set up for thilaixe" and stops. The data is there; it only needs upgrading. That should be reported as an upgrade case. The three setup and version warnings should also make clear that they describe the data on the server, not the server itself.

In KhoMayChu::kiemTraLuocDo the query loop puts the "schema" row into v and any other key's value into vt. If the read fails, or either value is still negative, it shows kMcChuaCaiDat with m_moTa. A database from before the school's part existed has a "schema" row but no second row. So vt stays negative and the admin is told nothing is installed, which is misleading. I'll keep the not-installed case only for a failed read or a missing v. When v is present and vt is missing, I'll treat vt as 0, meaning "learner data only". I could have added a separate message for this state, but routing it through the existing version comparison reuses the upgrade path. I still need to check that the later comparison really yields kMcCanNangCap for vt of 0 and does not raise kMcMoiHon.

The wording also needs fixing. "%1 chưa được cài đặt" reads as if the server software were missing. I'll rephrase kMcChuaCaiDat, kMcCanNangCap and kMcMoiHon as "Dữ liệu trên %1 …" and keep every placeholder and the --setup-server instruction unchanged.

Tests should cover three cases. With only the schema row, the result is the upgrade warning. With no rows or a failed read, it is still the not-installed warning. With both rows current, there is no warning.